Saving a document as PDF works the same way in several places (the judge sheet form and the list panel): ask for a file name under the Documents folder, export, and show an error if writing fails. Each place carries its own copy of this dialog-and-error handling. It should be one shared behaviour so the wording, defaults and error reporting stay consistent and are fixed in one spot.

In TRichterBlattFrm::SavePdf the temporary showPreview hook builds a default name from the caption and sLevel via BatchFileName. It then opens FileDialogs::getSaveFileName titled "Als PDF speichern" with a PDF filter and calls f.TX.exportPdf. On failure it reports "Das PDF-Dokument konnte nicht geschrieben werden" through Prompter. TListPanel::build repeats exactly that block with saveName and caption. I'll move the dialog, export and error message into one helper, SaveDocumentAsPdf, declared alongside the print preview code. It takes a parent widget, the document, the suggested path and the title. Each caller then only computes its default path. I'm not making one caller route through the other's form code, because each builds its own name and the list panel already falls back to the preview's SavePdfBtnClick in some cases.

This file then needs documents/PrintPreview.h instead of the file-dialog header. Prompter is probably still used elsewhere here, so that include stays until checked. The helper must keep the cancel case silent when the name is empty, and report the native-separator path only on an actual export failure. A test should pin both paths: cancel writes nothing and shows no error, and a failed export shows the message with the file name.